Typing a non-ASCII character such as é in --chars does not do what the user means. The list is read byte by byte, so é counts as two unrelated Latin-1 characters. For --learn-font, a character like é should be refused as a usage error with a message that names its code point (U+00E9).

Today ParseCharFilter counts each byte by its unsigned value. A UTF-8 é in --chars becomes the two bytes 0xC3 and 0xA9, so --learn-font would work on characters the user never asked for. The filter is moving to decoding the list as UTF-8. Each character stands for the map byte of its code point, and undecodable text or code points a map cannot hold become kUsage errors. The read command's --chars then takes é as typed. For --learn-font, though, the wanted result for é is a refusal with status 3, the usage status, whose message names the code point. The likely reason is that the learning path cannot yet handle characters from 128 up. I still need to check where that check lives.

The refusal table should pin the status (3, not 1 as for a missing font) and the text "U+00E9". Naming the code point tells the user which character was rejected, where a raw byte in the message would not.